The ID card window's Trova button does nothing today: its constructor only notes that it will open the student import "once the program has it". The import window can already fill an ID card, but only reaches it when someone opens it by hand with the right memory. The test for this builds a fake widget carrying the card's control names instead of using the real window. I want Trova on the ID card to open the student import, telling it the card opened it. Picking a student should fill the card's fields and photo. Otherwise the card and the import stay disconnected.

Right now TfrmTessera's cmdTrova has no handler. TfrmTrovaStudenti::richiama already fills the opener from StudentRecord::layout and sets lblPosizione. It then loads the photo itself in caricaFotoStudente, which finds the opener's imgFoto, loads PhotoFile from StudentArchive::photoPath for that position, and falls back to imgBianco's image. The importIntoCardByControlNames test never touches the real card. It builds a bare QWidget named frmTessera with labels and two Pictures and calls SearchWindow::apri<TfrmImportaStudenti> directly.

The wiring itself is simple: connect cmdTrova's clicked to SearchWindow::apri<TfrmImportaStudenti>(this, "tessera"). Once the real card is the opener, I don't want the import window to keep its own copy of the photo-loading rules, because the card probably already knows how to load its photo or fall back to the blank one. So I'll move that work to the card. The import window will ask its opener's window to run a routine by name, through a new SearchWindow::callOpener that uses QMetaObject::invokeMethod with a direct connection. caricaFotoStudente and its includes leave TfrmTrovaStudenti. This relies on the card exposing an invokable CaricaFotoScheda that does the same lookup and imgBianco fallback, which I still need to check. If the opener has no such routine, invokeMethod just fails quietly. A null opener is guarded.

The test should now go through the real window. It looks up frmTessera via WindowFlow::find, hides m_card and shows the card. It finds imgFoto and imgBianco on the card and imports by clicking cmdTrova. The rest stays as it is: after choosing ROSSINI Anna, the five fields match the record and lblPosizione is 3. The photo must be 136×174 and blue. After Bianchi Luca, who has no photo, lblPosizione must be 4 and imgFoto must equal imgBianco. The rename to importIntoTheIdCard fits. TestCardWindow's hint test also changes. Where it once expected Trova to open nothing, it should now see frmImportaStudenti come up modal, with lblMemory reading "tessera".

Driving a real modal from a button click raises timing trouble. whenModal fires as soon as activeModalWidget exists, which can be before that window is active on a loaded machine. I'll make it wait for isActiveWindow and nudge activateWindow between tries. It still acts on the last try so a test can't hang.